The kivtool command tests each carry their own copy of a helper that runs the tool. The helper builds a shell command string, hands it to popen, sends stderr into a temporary file through shell redirection, and reads the file back afterwards. The mix test and the slide test both hold this copy. Every invocation goes through a shell, and the plumbing is duplicated from file to file. We want these tests to launch kivtool through one shared way of running a program and collecting its exit status, stdout and stderr. Their assertions should stay as they are.

Right now the fixture's Run takes one argument string and prepends KIVTOOL_PATH. It appends "2>" and a stderr.txt path inside the test directory, then runs the whole thing with popen. It reads stdout line by line with fgets into a 256-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Finally it reopens stderr.txt to fill the err field. The result is a local TRun struct with code, out and err. The slide command test has the same struct and almost the same function, except that it puts "slide" in front. That duplication is the real cost, and the shell in the middle is fragile in its own right: quoting, stray side files, and a status that belongs to the shell as well as to the tool.

I want both fixtures to use a shared helper in support/RunProgram.h. It provides test::RunProgram, which takes the program path, a vector of arguments and a working directory, and returns a test::TRunResult. I expect that result to offer out, err and exitCode. I should check the header before leaning on exact semantics, especially whether exitCode mirrors the old -1 convention for abnormal termination.

The callers all build an argument string today: Mix, SlideStarts and the bad-call loop. Rewriting each of them to assemble a vector would be a larger change, and it would make the test tables harder to read. So I am keeping Run's string signature and splitting on whitespace with an istringstream inside it. Splitting only works because the paths in these tests contain no spaces. I will write that assumption in a comment on the method so nobody passes a spaced path later without noticing. One behaviour does change. Under the shell, the arguments were also subject to glob expansion and quote handling. After the switch they reach kivtool literally. None of the current arguments use that, but I should check the bad-call table for anything that relied on shell parsing, such as an empty argument. Splitting on whitespace would drop such an argument outright.

The call sites only need renaming: TRun becomes test::TRunResult and run.code becomes run.exitCode. The expectations stay the same. Mix still requires exit code 0 and a "x real time" note on stderr. Bad calls still require their listed code and a non-empty stderr. SlideStarts still reads the period out of stdout with a regex. The file gains an include of sstream for the splitting. The sys/wait.h include and the iterator and fstream includes stay, because the WAV reading still uses istreambuf_iterator and ifstream. Cleaning up sys/wait.h can wait. The slide test gets the same treatment, with "slide" seeded as the first argument, and its build rules probably need the support directory on the include path. That needs a look.

No new test is needed for this file. The existing mix tests are the check. If stderr capture broke, the "x real time" and non-empty-err assertions would fail. If exit codes were misreported, the bad-call expectations would catch it. The timeline parsing exercises stdout.